The main window's wizard handling cannot be reached on its own the way navigation, attachments and maintenance can. It should be a separate part the window exposes, so startup code and tests can drive or check the wizard flow without going through the whole window.

Today FrmMain hands out its helpers by reference: editor(), attachmentPanel(), navigation() and maintenance(). Each is backed by a raw pointer member, probably a Qt-parented child the constructor creates. The window keeps its dialogs in m_ownDialogs, a unique_ptr. The wizard logic has no binding of its own among these. I add a forward-declared WizardBinding with a member pointer and a wizardBinding() accessor that follows the same pattern. I keep it next to navigation rather than folding it into MaintenanceBinding, because that binding's comment already lists a closed set of duties.

The binding needs the dialogs the window actually uses. m_ownDialogs only holds them when the window owns them, so I add a plain m_dialogs pointer that probably points at either an injected CommonDialogs or the owned one. The constructor in the source file still needs a look. It must set m_dialogs before it builds the wizard binding, or the binding sees null. A test should check that wizardBinding() returns a live object after construction, and that the dialogs it uses are the injected ones when they are supplied and the owned ones otherwise.